The result actions (running ICP or colour ICP, accepting a pose, saving results, running a trial batch) reach for process-wide singletons: the control handles, the dialog platform, the live-variable sync, and a static record of the last batch. They also install themselves against the global app state. Because of this, a program or test can never hold more than one independent application state, and a test cannot give one run its own dialogs or panel. These actions should work only on the application state they are given, so separate states stay separate and stay testable.

Right now every action here takes an `AppState&` but still goes around it. `accept_result` and `save_results` enable or disable the save button through `control_handles()`. `save_results` and `run_trial_batch` open dialogs through the free `platform()`. Both `align_action` and `run_trial_batch` finish with the free `sync_live_all()`. The batch counts go into a function-local static returned by `last_batch()`. On top of that, `install_result_actions` fills `panel_actions()` with lambdas that call `app_state()`, so the actions are tied to one global state no matter which state a caller means.

The cause is that the state has only half moved into `AppState`. The aligner, view state and options live there, but the panel handles, the actions, the last batch and the dialogs do not. The way out is to let the `AppState` passed in carry all of them. Then the handles are read from the state's controls, dialogs come from the state's `platform()`, syncing becomes the state's `sync_live_all()`, and the counts are written into the state's `last_batch`. Once that is done, the `last_batch()` accessor and `install_result_actions` have no reason to stay in this file, and neither do the includes for the global handles and panel actions.

I could keep the free accessors and have them forward to one hidden global `AppState`. That would be a smaller edit, but it keeps the one-state limit this task is meant to remove. I could also keep the `with_panel_redraw` wrapper that decorates actions already installed. Instead, I'd have the one program-hooks installer take `AppState&` and write every action as a lambda that captures `&app`. The align and trial-batch actions then call `post_panel_redisplay` themselves. That way all installation happens in one place, and nothing in this file depends on installation order.

There are edge cases. A state with no dialogs attached is meant to cancel, so `save_file` returns false. `save_results` then disables the save button and returns, and `run_trial_batch` syncs and returns without touching `last_batch`. A new state's `last_batch` must start as not done with zero counts. The lambdas capture `app` by reference, so the state must outlive the panel and window. That is probably true if main owns it for the whole run, but it needs a check. The save button in `accept_result` is still enabled only when the other pose's radio is already enabled, so saving needs both runs to be done.

The aligner calls change at the same time. I'm using `align(1)` and `align_color(1)` in place of the three-argument forms, and reading the distances from `icp.error` and `color.error` instead of `error_icp` and `error_color`. The Aligner header has to offer exactly these before this compiles, and I still need to confirm the two dropped boolean arguments defaulted to false. The panel builder also has to look up actions on the state at the moment a control fires, so that actions installed after the panel is built still run.

Tests should build two `AppState`s and show that a trial batch on one leaves the other's `last_batch` untouched. They should show that a cancelled save disables the state's own save control. They should show that `align_action` with id 1 sets `shown_pose` to 1 and copies slot 1's pose into `icp_pose`. And they should show that save becomes enabled only after both ICP variants have succeeded.